Every test that needs an opened database is tied to the parameterized fixture, which runs each test twice, once on the embedded file and once on a private server, and skips or branches when the server cannot run here. Some tests only need a plain fresh database file in a temporary folder, opened as start-up opens it, yet they cannot get that without taking on the file-and-server parameterization. I want a simple unparameterized fixture for such tests, while the existing catalogue tests keep running on both stores exactly as they do now.

Today the test header has one fixture, `DatabaseTest`, deriving from `TestWithParam<Store>`. Its `SetUp` clears the captured UI, points `path` at `cw_main.sqlite3` in the temp folder, and calls `fresh_store()` when the parameter is `kServer`. It also owns `open_db()`, which opens `path` and installs the default entities, plus the `dir`, `path` and `db` members. So the plain file set-up is locked inside the parameterized class, and a test that only wants a file has to be instantiated over both stores.

I'll split the class. The name `DatabaseTest` becomes the plain `::testing::Test` fixture holding the UI clearing, the file path, `open_db()` and the members. The store-parameterized fixture becomes `CatalogueTest`, which derives from `DatabaseTest` and `WithParamInterface<Store>`, calls `DatabaseTest::SetUp()` first and then `fresh_store()` on the server. I keep `DatabaseTest` for the simpler class because it describes "a database file", and "catalogue" matches the comment that already says where a test keeps its catalogue. The other option, a free helper used by the parameterized fixture, would repeat the members and `open_db` in each fixture, so inheritance is cleaner. The order in `SetUp` matters: the base sets `path` to the file, and `fresh_store()` then replaces it with the server URL.

Every existing parameterized test has to move to the new name. That means the `using` declarations, each `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P(Stores, ...)` line, or gtest reports uninstantiated suites. Other test files may use the old name too and still need a check. A test should show that the catalogue tests still run under both store names, and that a plain `TEST_F` on `DatabaseTest` opens a file without any parameter.